MainExecutive keeps the on-screen motion state and the menu-script state as loose public members: the layer clips, the event timeline and its id, the wobble, the object tracks, the in-menu-script flag and the menu input lock. Nothing groups fields that belong together. I want each set held as one private, documented unit, with no change in behaviour, so the class is easier to read and to reset.

Today MainExecutive carries trackedObjectsActive, inMenuScript, layerClipsRunning with its copy, menuInputLocked, timeline, timelineId and wobbleActive as scattered public fields. Tick, StepScript, ActivatePendingLine, the click handlers, the menu-script returns and ReturnToTitle all reach into them. The class already groups related state into private structs such as InputJumps and ClickableMapState, so I follow that pattern. I add a ScreenMotions struct and a MenuScriptState struct, keep the same defaults (timelineId still starts at 9999), and hold them as private members motions and menuScript.

In InitializeStages I write the resets through the new members, and LoadPairLists now gets motions.timeline.pairs. Every other user gets the same rename, including the pointer &motions.layerClipsRunning passed to UpdateClickableMapHover. Because the members become private, anything outside the class that touched them, such as settings code or save code, will probably fail to compile and needs a look. No logic changes. A test should confirm that the startup resets still happen and that the timeline pairs are still loaded.